The character text editor windows (Definition, Animations, Commands, Constants, plus States and Notepad) cannot be localized. Their window captions and toolbar labels and tips are plain English literals that a translator never sees. Each window also spells out its own toolbar, and the copies have drifted apart. The AIR window's Cut/Copy/Paste/Find/Undo buttons have empty tips, while the DEF window's Find tip reads "Find" instead of "Find text...". I want every caption and tip in these windows to be translatable. The shared buttons should look and behave the same in every window, apart from the Save and Help wording that genuinely differs.

Today commandStyleToolbar(saveTip) builds the standard eight-button row: Save, Revert, Cut, Copy, Paste, Find, Undo, Help. Only CommandsWindow and ConstantsWindow use it. DefinitionWindow and AnimationTextWindow each carry a hand-written copy of that list. The DEF copy gives Find the tip "Find". The AIR copy gives Cut, Copy, Paste, Find and Undo empty tips and adds CLSN and Anim before Help. Every caption, label and tip is a bare narrow string literal, so lupdate never extracts any of them and nothing translates them at display time.

The strings live in static tables built inside constructor initializer lists, before any translator lookup would be convenient. So I'll mark them with QT_TRANSLATE_NOOP under the "TextEditorWindow" context instead of calling tr() at that point. The base window then translates them when it uses them, through a translatedCaption helper. The title comes from windowCaption() rather than the raw description_.caption. Translating at use time also keeps the stored values stable as lookup keys. Calling QCoreApplication::translate inside each table would bake in whatever language is loaded at construction, and it would not cleanly serve the table-driven builder.

To remove the drift, I'll give commandStyleToolbar a second parameter, findTip. An empty value falls back to the marked "Find text...". DefinitionWindow passes the marked "Find" so it keeps its current tip. The QString::fromLatin1 in that conditional exists only because the two operands of ?: need a common type. I'll drop the redundant Cut/Copy/Paste/Undo tips, which just repeated the caption, and leave them empty, as Help's already is. A comment will say that such a button shows its caption, which also means translators see fewer duplicate entries. The AIR toolbar then becomes commandStyleToolbar("Saves the .air file", "Find") with CLSN and Anim inserted at size() - 1, just before Help. That keeps the old order. Its formerly empty tips for Cut/Copy/Paste/Undo now fall back to the caption. Its Find tip becomes "Find" rather than blank, a small intended unification. "CLSN" stays unmarked because it is an abbreviation of a file-format term, not prose.

The same helper feeds the other windows. stateToolbar starts from commandStyleToolbar, overrides the last button's tip with the States help text, and inserts st1..st6 after Revert, then stc. The per-file tip there has an %1 argument, so it is translated immediately with QCoreApplication::translate and then .arg(n). A NOOP wouldn't work for it, since the formatted string would never match a catalog key. Notepad prepends New and Open to commandStyleToolbar({}). The state-window caption text moves to tr() with translator comments, and a few Notepad strings move to tr().

There are edge cases to watch. translatedCaption must return empty strings untouched, because translate("") can yield the catalog header. Positional inserts depend on Help being last and Revert being index 1. If someone later reorders commandStyleToolbar, both the AIR and ST toolbars break silently. Object names derived from captions through toolButtonName must stay based on the untranslated key, so tests and settings that find buttons by name keep working. That part still needs a look in the toolbar construction.

A test should pin down the exact button order and tips for each window. For AIR: Save, Revert, Cut, Copy, Paste, Find, Undo, CLSN, Anim, Help. For DEF, the Find tip should be "Find". For CMD and CNS it should be "Find text...". The States help tip should be overridden. Another test should load a translator for the "TextEditorWindow" context and check that a caption and a tip come out translated.